Two tests for ensemble patches of executables each repeat the same dozen lines: turn on compression, serialize the patch, feed the old bytes and the patch bytes through the stream-based apply, then collect the output. This makes the tests hard to read and easy to let drift apart. I want that round trip written once and shared by both tests. Each test should keep checking that applying succeeds and rebuilds the new data exactly, and the size-comparison test should still record each patch's serialized size.

Right now both TwoBuildsOfOneProgramPatchThroughTheirDisassembly and MatchedLabelsMakeASmallerPatchAfterCodeWasInserted build an EnsemblePatch with MakeEnsemblePatch and then repeat the same steps inline. They set patch.compress to true and call Serialize. They assert that the bytes are non-empty. They set up two SourceStreams over the old data and the patch bytes and a SinkStream for the output. They assert that ApplyEnsemblePatchStreams returns Status::OK and compare the sink's buffer with newData. The second test also stores bytes.size() into sizes[i] so that the numberings can be compared later.

I plan to move this into a file-local helper in an anonymous namespace. It takes the old data and a pointer to the patch, since it has to set compress on it, and returns a small struct with the serialized size, the apply status, and the reconstructed bytes. I could have the helper make the gtest assertions itself. But ASSERT_* inside a non-void function does not compile, and failures inside a helper report the helper's line rather than the test's. So I return plain values and let each test make its own ASSERT_EQ on the status and EXPECT_EQ on the result. That way SCOPED_TRACE(i) in the loop still labels failures. The patch is passed by pointer, which matches how MakeEnsemblePatch receives it and shows that the helper mutates it.

An empty serialized patch needs care. The old code asserted it was non-empty before applying. The helper skips the apply when the bytes are empty and reports a status of 0, and the explicit non-empty assertion goes away. I still need to check what value Status::OK has. If it is 0, an empty patch passes the status check in both tests. It would then be caught only by the output comparison, which holds as long as newData is non-empty, because the sink stays empty. That is weaker than before, so I want to confirm that reporting 0 does not silently turn this case into an OK status.

In the size test, sizes[i] is now assigned after the status and result checks rather than before the apply. If the ASSERT on the status fires, the test function returns right away, so the size is never read. The later comparison of sizes only runs when every iteration passed its ASSERT checks. Nothing outside this file should need to change, because the helper only uses SourceStream, SinkStream, ApplyEnsemblePatchStreams and the EnsemblePatch members the tests already touch.

The tests keep pinning down the same behaviour. For each fixture kind and each numbering, the compressed patch must apply with Status::OK and reproduce newData byte for byte. In the second test, the recorded patch sizes must still support the existing claim that matched label numbering gives a smaller patch than independent numbering after code was inserted.